When the stencil library is re-read, for example after a file is added that sorts before the active stencil, the overlay's index points at the wrong entry. The grid and the placed stencil then disagree. The overlay should follow the same file again. If that file is gone, the stencil should be cleared.

Today StencilOverlay keeps only activeIndex into the store's active library entries. SelectStencil sets it and builds the placed image from that entry. Once the store re-reads the library, the entries can shift. A new file that sorts earlier moves the active one down a slot. A deleted file can leave the index pointing at another entry, or past the end. The index alone cannot tell which file was chosen, so I'll remember the entry's path alongside it in SelectStencil, and clear the path when the index is cleared. I'll also add a method that runs after a re-read. It searches the entries for that path and updates activeIndex. If nothing matches, it calls SelectStencil(-1) so the placed bitmap is dropped too. The caller that triggers the store's re-read probably needs to call this, and that still needs a look.

I'm only re-pointing the index, not calling SelectStencil again. That way the transform and placed image stay as they are, because the file is the same. If there is no stencil, the method returns at once. The test should write a file that sorts first and expect activeIndex to move from 0 to 1. It should then remove the active file and expect HasStencil to be false.